On weston, `scrtool saver run` with a screensaver cannot watch for idleness. The complaint it prints there is misleading, because it can blame a missing seat when the real cause is that the compositor offers no idle protocol at all. It should say plainly that the compositor offers no idle protocol, then exit at once instead of waiting or polling. The Wayland end-to-end suite should also cover this case.

In `WaylandIdleSource::Connect`, one combined check fails when there is no seat, or when there is neither `notifier_` nor `kdeIdle_`. The reason it reports is picked by whether `seat_` is set: with no seat it always says "offers no seat", even if no idle protocol exists either. A headless weston probably exposes no seat, so the message points the user at the wrong problem. The lack of an idle protocol is the more basic failure: a seat would not help without a protocol. I will split the check so the protocol test runs first and gives the "offers no idle protocol (neither ext-idle-notify-v1 nor org_kde_kwin_idle)" reason. The seat check follows as its own step, with its own message. I prefer this to tweaking the ternary, because it gives each failure one clear condition.

In the weston test file I am adding a case that runs `scrtool saver run` on `demo.scr` under the session's environment. Empty variables go through `env -u` and the others are assigned, and `DBUS_SESSION_BUS_ADDRESS` is unset so no other idle path is tried. The run is wrapped in `timeout 20`, so a watcher that hangs fails the test instead of stalling it. The test expects exit status 69 and checks that stderr contains "offers no idle protocol". I will also update the header comment to mention the watcher.